A launch that captures the board canvas to a PNG as soon as the board is ready takes too long on software OpenGL. The GUI thread spends time at the first frame compiling the code for every rendering pass, and it also composes and paints a window that nobody will ever see before the process ends. We want such a launch to produce the same canvas pixels as before, sooner, without the GUI thread paying for shader compilation or for those window repaints.

Today AutomationHooks::prefetch only starts the board import early. scheduleCapture just records the capture kind and path and starts a precise timer. capturePNG draws the canvas through GLBoardRenderer::renderToImage, using the widget's context or a fresh offscreen one. So with a zero-delay PNG capture on software OpenGL, two costs land on the GUI thread. The first frame compiles every pass's code, which the header notes took about a tenth of a second. The window also composes and repaints around the canvas, costing more than a tenth of a second plus memory, even though the capture then ends the process and nobody sees the window.

When the launch has a snapshot path, prefetch will call GLBoardRenderer::prepareCaptureScene. probe() then builds a separate context and scene on a thread next to the window, runs the warm-up frame there, and hands the context back to the GUI thread. capturePNG will call captureImage, which uses that scene once it is ready and should give the same pixels as renderToImage. I am not simply moving the widget's own warm-up earlier, because the widget's context belongs to the GUI thread. For the window, scheduleCapture will turn off updates on the delegate's window, but only under narrow conditions. The capture must be a PNG, the delay zero, busy() true (so it waits on the board), and there must be a GL renderer and a window. fire() then re-enables updates before drawing, so the window's repaints resume at the capture. Any delayed capture or non-GL path keeps repainting as before.

Edge cases: threaded OpenGL may be unsupported, or the offscreen surface or context may fail. In those cases captureImage presumably has to fall back to renderToImage, which needs a look. A test should check that captureImage matches render() for a mirrored, offset camera with clear polarity, that a second call matches too, and that an empty size gives a null image. The test should also restore prepareCaptureScene's previous value afterwards.